When the serial adapter disappears mid-command, or the line never falls quiet long enough to send, the commands that send frames handle it poorly. A lost port should fail with the port error exit, naming the port and its device. A frame that never went out should count as a failure even without --confirm.

Today SendFrames only maps WriteFailed to kExitPort, using the plain OutcomeText. It maps Exception to kExitNoAnswer. Every other non-Ok outcome falls into the branch that depends on confirm. The exchange layer now reports two new outcomes, PortLost and LineNeverQuiet. Without a change, a vanished port or an unsendable frame would only warn when --confirm is off. That is wrong, because nothing reached the chamber. A lost port belongs with WriteFailed under kExitPort, and its text should come from bus.outcomeText so the message names the port and its device. LineNeverQuiet means the frame never went out, so I group it with Exception under kExitNoAnswer, with or without --confirm.

The read and scan commands need the same PortLost handling, so they behave the same way. Tests should cover two cases. A noisy line should end both "read 1" and "start 1" (start without --confirm) with a failure. A vanished port should be named in the error message.